The code that loads the panel emulator or bridge resolves each exported function with its own small cast-and-lookup helper. The host simulator has one, the command-line tool has one, and the tests write the same thing in their own ways. The icon command byte 0x01 is also written out as a local constant in more than one place. These copies can drift apart, and a wrong cast is easy to miss. Symbol lookup and the icon command number should each have one shared definition that every user relies on, with no change in behaviour.

In this file, `Session::LoadEmulator` looks up `VxPanel_ApiVersion`, then `VxPanel_GetState`, `VxPanel_GetLogEntry` and `VxPanel_Reset`. It does this through a file-local `Resolve` template. The template casts the result of `platform::FindSymbol` to the slot's function type and returns whether the slot is non-null. The command-line tool has a word-for-word copy of that template. The emulator tests use a `Find<Function>` variant that returns the pointer instead of filling a slot, and the bridge tests write the `reinterpret_cast` inline. Four spellings of one operation is the problem. Any change to how symbols are found, or to how a missing one is reported, has to be made in four places.

I want one `platform::Resolve(library, name, &slot)` that behaves exactly like the local template: it fills the slot and returns whether the symbol was found. Platform already owns `FindSymbol`, so the helper belongs next to it. I prefer the slot form over the returning `Find<T>` form. The slot's type drives the cast, so nobody writes the function type twice, and callers that chain lookups with `||`, as `LoadEmulator` does, keep reading naturally. Once it exists, the local template here goes and every call site gets the `platform::` prefix. Behaviour must not change. A missing `VxPanel_ApiVersion` still means a vendor library and returns true. A missing one of the other three still ends in `OptionFault` with the same message.

The second duplicate is `kIconCommand = 0x01`. It sits here and in the bridge tests, both times naming the command byte of the icon packet. `SampleIcons` indexes `state.command_counts` with it, and the bridge tests compare `packet[7]` against it. The protocol's command numbers belong with the packet definitions, so I include `panel/packet.h` and use `panel::kIcons`. I still need to check that `kIcons` there is 0x01 and has a type that indexes `command_counts` cleanly. If it is an enum, the array subscript and the `EXPECT_EQ` against a `uint8_t` both need a look for conversions.

Edge cases stay as they are. `Resolve` still writes null into the slot on failure, so `ASSERT_TRUE(init_ && ...)` in the test fixture keeps catching missing symbols. In the thread test, `uninit` is filled from inside the lambda and checked after the join, which works because the lambda captures `uninit` by reference. The bridge tests also drop a local `WaitFor` in favour of `platform::WaitUntil`, which takes a millisecond count. That shows up as `kWaitMs` and 5000. I should confirm that `kWaitMs` matches the old default wait.

For tests, the existing emulator-library tests already exercise resolution of every exported name. I would make the API-version test go through `Resolve` and assert its boolean result, so the return value is pinned as well as the filled slot. The bridge packet comparisons keep checking that stray packets carry the icon command, now through the shared constant.